The demo service test helper does not follow the project's usual C++ layout. Short member functions such as the destructor, `baseUrl()` and `hostAndPort()` have their bodies on one line. Several statements in `start()` are well past the width the rest of the code keeps to. New HTTP tests now rely on this helper, so it is read and edited more often, and it should match the house style so a format pass leaves it unchanged. The code's behaviour, error messages and public interface must stay exactly the same.

Right now `QVDemoService` puts three bodies on one line: the destructor that calls `stop()`, `baseUrl()` and `hostAndPort()`. Elsewhere in the file, functions open their brace on its own line. In `start()`, three statements run long. One is the `_fail` call about `QUIV_DEMO_SERVICE` and `QUIV_DEMO_ROOT` missing. Another is the `_process->start` call with its `--port 0 --root` argument list. The third is the `_fail` call reporting that the program did not report its port within the timeout. None of this is wrong at run time, but it is probably what a format check would rewrite. The suite-level setup of the new HTTP test prints the helper's `errorString()`, which makes this file part of what people read when something fails.

I will only re-lay out the code. Each one-line body becomes a normal braced block. Each long call breaks after its opening parenthesis, with the argument list on the following line. I keep the string literals whole rather than splitting them. That keeps the messages greppable and byte-for-byte the same. Splitting or rewording them would be a separate, visible change. The argument list passed to the process and the `.arg(program).arg(timeoutMs)` chain also stay exactly as they are.

No logic moves. The deadline handling around `waitForStarted` and `waitForReadyRead` is untouched, as are the `canReadLine` fallback and the port parsing. So nothing new needs a test. The existing demo service HTTP tests should pass unchanged, since they exercise `start()`, `port()` and the teardown through the destructor. The only extra check worth making is that running the project's formatter over the file afterwards leaves it unchanged.